When a menu bar drawn by its owner lights the item under the mouse, the item can stay lit. This happens after a drop-down is closed with Escape and the mouse moves away or clicks elsewhere. The lit item stays on screen and looks selected when nothing is. The bar should follow the mouse and drop the highlight once the mouse leaves it.

Today the bar is only repainted by the menu loop and on other frame paints. Nothing watches the mouse moving over the non-client area or leaving it. A skinned bar that draws a hot look under the mouse therefore keeps the last hot item until something else redraws the frame. The worst case is after Escape ends the loop with the cursor still resting on File. I'll declare a FollowBarHover entry in this header. It takes a screen point, or null when the mouse leaves. It remembers the hovered item per window and repaints the bar only when that item changes, so frequent moves don't cause redraws. It arms a non-client TrackMouseEvent while the mouse is over an item, so the leave actually arrives. It does nothing while tracking, because the menu loop draws the bar then.

Other places have to change too. The default non-client handling forwards WM_NCMOUSEMOVE and WM_NCMOUSELEAVE through a new extension hook, for top-level windows only. Track calls FollowBarHover with the cursor position when a bar loop ends, since the mouse may already be resting there. WindowGoing forgets the window's entry. Tests should check that File looks plain again after click, Escape, Escape, and a click elsewhere. They should cover leaving the bar directly and moving along the bar first.